The system menu item "快递单模板管理（默认、显示、隐藏）" only shows a "not available" notice today. Users need it to open the courier-slip template manager, so they can set the default template and show or hide templates from the main window.

Right now the "nShowHiden" command in Tfm_Main::buildMenus is wired to notAvailable(), the same as its neighbours nDesign and nImpExp. The template-management dialog itself lives in the templates module as TfrmCheckTypeMng, so the menu only needs to construct it and run it. I'm following the pattern the "N23" password command already uses: a local modal dialog created on the stack and opened with exec(). That way no lifetime has to be tracked and the main window stays blocked while templates are edited. The constructor takes the main form by reference plus a parent. It probably needs the main form for shared state like the folder or the refdata, and I should confirm what it reads.

The source file needs the CheckTypeMng.h include. nDesign and nImpExp stay unimplemented for now. A test should confirm that triggering nShowHiden opens the manager modally and not the notice.